The results window's display menu keeps its choices only in the window itself. Zoom axes and polyline on the time page, the formula page's items, and the table's column groups are ignored by the saved options and forgotten afterwards, and the options dialog cannot change them. The vectors page also draws only from the camera's frame, with no way to pick an object as the reference the way the trajectory page can. The display choices should live in the options and take effect at once. The vectors page should offer a frame list. The crowded tool bar should fit comfortably.

Today the window takes the options as `const Options&`, so anything the display menu does has to live in members. `FillDisplayMenu` builds check items that write into `zoomX_`, `zoomY_` and `timePolyline_`, or into `shownGroups_` through `ShowColumnGroup`. For the formula page the items write into `formulaPage_->Settings()`, and those settings are copied from `BoolOption::Formula*` once, in `BuildChoicePanel`. So the formula page already starts from the options but never writes back to them. The time page takes none of its display choices from the options. `Refresh` then hides the families missing from `shownGroups_` on top of what the options left in. Two sources of truth are one too many: a choice made in the menu does not reach the options, and a change in the options dialog does not reach an open window.

I want the options to be the only store. The constructor and member therefore take `Options&`, and the header notes that the display menus keep their choices there. The refresh paths read the flags directly: `RefreshTime` uses `TimePolyline`, `TimeZoomX` and `TimeZoomY`. `RefreshFormulas` reloads the formula settings from the options on every refresh instead of once at construction. The trajectory page takes its numbers and polyline from the options too. With that, the menu-building code and the old per-window flags go. `FillDisplayMenu` and `ShowColumnGroup` move out of this file next to the new helpers, and the `<tuple>` include goes with the formula loop. The family hiding in `Refresh` goes as well, since hidden groups are now an options matter. I'll still check that `ShowColumnGroup`'s new home keeps the rule that families the options or a failed derivation leave out stay out. A `ReadOptions` entry point lets the owner push changed options into an open window, and the constructor calls it before the first `ShowPage`.

I could have kept the members and synced them to the options on close. That still leaves the dialog unable to change an open window, and it invites drift between the two copies. Reading the options at draw time is simpler, and the cost is only a few flag lookups per refresh.

The vectors page needs its own frame list, `vectorFrame_`. Reusing `frame_` would couple the trajectory and vectors selections. `FillObjectLists` fills both lists the same way, with the camera first and then one entry per object. The list is shown only on the vectors page, and `label2_` ("in frame") becomes visible there too. Choosing a frame refreshes with reframing. `SelectionKey` has to include the vector frame on the vectors page, or kept graph elements would be carried over between different frames.

The tool bar grows. The graph tools start a second row, a new bar placed right after a break, and the construction bar follows on that row rather than opening its own. The window opens at 1100 by 680 to hold it. Which tools show becomes a question of both page and options, so `ShowPage` calls `ShowToolsOfPage`. The video button's visibility probably moves there, because the options may hide it as well.

Tests should pin down a few things. On the time page, zoom by default scales only the ordinates. Triggering the display menu's abscissa-zoom item must set `BoolOption::TimeZoomX` in the window's current options and then scale the abscissas too. Each display item should visibly change the drawing, for example in the count of pixels near the curve's colour. The vector frame list also deserves a check that it lists the camera plus every object.